When `tundrabase-cli simulate-radio` gets bad arguments, it prints only the usage text and exits with code 2. It never says what was wrong: an unknown option, a missing value, a number out of range, or a fault name it does not recognise. Users should get a one-line reason that names the option at fault, followed by the usage text with the list of fault names. The command should otherwise behave as it does now. Its argument handling should also be testable without opening a pseudo-terminal, the same way the export and radio commands are being reworked.

Today `run` does everything at once. It walks the arguments, fills local variables through `takeInt`, which wraps `CliParseInt`, and on any failure calls `usageError`. That prints the same fixed usage text and fault list whatever the cause. It then decides whether to use a generated configuration from `loggers > 0` or from `args.contains` on `--records` and `--sensors`. Finally it opens the simulator and serves until a signal. An unknown `--fault` name, a `--fault` with no value and a stray word all fall into the same final `else`, so the user cannot tell them apart. Nothing short of running the whole command can check how the arguments are read.

I want to split reading the arguments from acting on them, as the export and radio commands now do. `parseSimulateRadioArguments` returns a `CliParsed<SimulateRadioOptions>`, which is either the options or a `CliProblem` carrying Russian text. `runSimulateRadio` takes the finished options. The three numeric options differ only in their name, bounds and destination, so I describe them in a small table with a pointer-to-member, instead of three near-identical branches. The bounds stay at 1–99999 for loggers, 0–65535 for records and 0–255 for sensors. The messages cover these cases: "неизвестный параметр" for an unknown option; "нет значения у параметра" when an option is last with no value; "неизвестная неисправность" for a bad fault name; and "%1: ожидается число от %2 до %3" for a bad number. The unknown-option check comes before the missing-value check, so a trailing unknown word is reported as unknown.

Rather than searching the raw arguments again, I set a `generated` flag whenever any count option parses. This keeps the old rule: any of `--loggers`, `--records` or `--sensors` switches off the demo configuration. The defaults of 3 loggers, 24·30 records and 10 sensors now have to live in `SimulateRadioOptions` in the new header, so `RadioSimConfig::generated` still receives 3 when only `--records` is given. I need to confirm the header carries exactly those defaults. A repeated option still keeps its last value, and `--fault` values still accumulate and are applied to every logger.

The command object moves from a namespace-scope global to `simulateRadioCommand()`, which returns a function-local static. This avoids static initialisation order problems, and the lambda can refer to the command's own `help`. The help string builds the full usage line plus the joined `RadioFaultNames()`, so `CliUsageError` can print the reason and then that help. This depends on the `CliCommand` constructor taking the help text as its third argument, as the export commands already pass it; those commands pass `{}`. Whatever list or registry used to pick up the global at load time probably has to call this accessor now, and that needs a look. `CliParseInt` gives way to `CliNumber::parse`, and the `CliDataFile.h` include goes.

What happens after parsing stays as it is: the 20 ms answer delay, signal blocking before the serving thread starts, the port path printed first, and one line per logger.

Tests can now call the parser directly. They should pin down that no arguments gives a non-generated result; that each count option sets `generated` and its field; and that the bounds hold at the edges: `--loggers 0` fails while 1 and 99999 pass, and `--sensors 256` fails. They should check that two `--fault` options accumulate, and that each error produces its own message text, including an unknown fault name and a trailing option with no value.